Today a draw runs as one blocking batch: during the effect it sleeps inside a call that handles the window's events itself, and afterwards it has to ask whether the window still exists. That nests event handling inside a click and makes each step's timing depend on that loop. The draw should instead run as separate steps that the window schedules, so the window keeps handling events normally between steps. Closing the window mid-draw should end the draw with nothing more written. The in-memory test window must drive draws the same way so tests still check timing and output.

The test window implements the old `DrawView`. It reads and writes controls by `ControlId` and logs every write as a `Write` with a kind and a string value. It fakes `DelayWithEvents` by recording the pause and jumping the virtual clock to the deadline, running every scripted event whose time is at or before that deadline. `WindowExists` reports `exists_`, and any write made after that is false is counted. A click hands the model to `HandleDrawClick`, which runs the whole batch inside that one call.

The engine is moving to a `DrawRun` that the window steps from a timer, and `DrawView` now speaks in what the draw means. It has getters for the count, start and end fields, the record and the two check boxes. It has calls to append items, clear the record, set or clear the drawn count in the caption, and show the effect label blank, rolling, as the result, as "all drawn" or hidden. The model has to follow. It stores fields keyed by a small `Field` enum and boxes by `Box`. It keeps the caption history as whole strings built by `CountCaption` and `kCaptionHead`. It keeps the label as a time-stamped history of visible/text/red states. That makes assertions about what the user saw direct, with no decoding of colour numbers or control ids. Calls that change only one aspect of the label, such as `ShowAllDrawn` and `HideEffect`, carry the other aspects over from the current state.

For the clock, I considered keeping a blocking shim that loops `Step` inside the click. That would hide the new structure, and tests could no longer interleave events between steps exactly as the window's timer does. Instead, `ClickDraw` runs the first step through `run_.Click` at the current virtual time. `RunUntilIdle` then repeatedly takes whichever comes first, the next scripted event or the run's `Due()` moment, until both are exhausted. On a tie the event goes first. That keeps the old rule that an event at exactly the deadline lands inside the pause. `now_` only moves forward, through `std::max`. After the click's first step and after each later step, I record the pause as the due moment minus now, but only while the run is still running. So the final step adds no pause.

Closing mid-draw now means `Close` marks the model closed and calls `run_.Abandon()`, so no more steps are due. Every view write goes through `Wrote()`, which counts writes made after close; a test expects that count to stay zero. Reads are still counted per field. The check boxes are read straight from `checked_` and are not counted. The restart path still goes through `HandleRestartClick`. The constructor takes a record limit, defaulting to `kRecordLimitBytes`, and passes it to the run, so a test can hit the record-full case with a small limit.

Other things need the same move. The engine's `DrawRun` and its `Click`, `Step`, `Due`, `Running` and `Abandon` need to exist. The live view and main window need a step timer. The effect-timing tool has to measure step lateness at timer delivery rather than wrapping pauses. Every test that used `ControlId` needs updating to the new names, and the old batch source probably goes.

Tests should pin down several things:
- The exact pause sequence for a normal effect run.
- The label history with its timestamps: blank, rolling numbers, then the red result.
- The caption sequence, and record appends.
- A scripted event at the same moment as a step running before that step.
- A close during the effect stopping all further writes.
- A click with the effect off finishing at once with no pauses.